When a UTM point is read, problems with its zone are only reported after the easting and northing have been checked. So messages come out of column order, and a bad zone may go unreported if the easting or northing check stops the read. The zone should be checked and reported first.

In read_point, the utm case reads the easting with easting_value and the northing with northing_value, each taking the warning sink w and, unlike the zone read, the exact flag and a trailing number (1 and 2). The zone is read last, by a zone_value call inside the braced initialiser for p.utm. Braced initialisers run left to right, so the order is well defined. It is just the wrong order: whatever zone_value records in w lands after the easting and northing messages. If easting_value or northing_value can stop the read (the exact flag suggests they may), the zone is never checked at all. I haven't confirmed that yet.

I'll read the zone into a local zone_integer before the other two values and then build p.utm from it. I won't reorder the initialiser, because zone has to come first in it anyway. The local needs a scope inside the switch, so the case gets braces. The band read is unchanged. A test should give a point with both a bad zone and a bad easting, and check that the zone's message comes first and is still reported.